Freshly allocated large buffers (pictures, and big global memory blocks, of tens to hundreds of megabytes) are slow to fill the first time. The kernel zeroes each page as the writer first touches it, and on a virtual machine that costs about as much as decoding into them. Filling these buffers should get faster. The bytes a program writes and reads back must not change, a fresh zero-initialised block must still read as zeros, and freeing a block straight after allocating it must still work.

Today AllocatePixelMemory callocs the buffer. For 8 MiB and more it also advises MADV_HUGEPAGE over the page-aligned part. SurfaceToBitmap repeats that same madvise on its own section memory before the row-by-row memcpy. Huge pages help, but every first-touch fault, and the kernel's zeroing behind it, still lands on the writer's thread. Faulting everything in up front (a populate over the whole range at allocation) would only move the stall to the caller. Instead I want a second thread that walks the range from the start in 2 MiB steps with MADV_POPULATE_WRITE, staying ahead of a decoder that also writes from the first row. Populating a page never changes its bytes, so it does not matter where the two meet. Older kernels refuse the advice, and then the thread simply stops.

The thread must be stopped and joined before the memory is freed. So it checks a stop flag between steps, and the shared_ptr deleter resets the faulter before calling free. I cap the number running at two so a third buffer isn't competing for cores. With the allocator doing this, SurfaceToBitmap's own madvise and its mman/unistd includes can go. Buffers whose aligned range is empty keep the plain free path.

I still need to check whether GlobalAlloc's large path goes through this allocator or needs the same treatment. The test should allocate a 48 MiB GMEM_ZEROINIT block and check, over a few rounds, that sampled bytes read zero and that a full written pattern reads back intact. It should also allocate and free several blocks at once, while their faulting has barely begun.